The map that remembers which livery title each live aircraft (by hex identifier) was given only ever grows. Over a long session, every aircraft ever seen keeps an entry even after it has left the feed for good. That means memory creeps up steadily on runs that last many hours. Aircraft that have not been seen for a few hours should be forgotten. An aircraft whose remembered title is still being looked up must be kept. The behaviour should be testable without waiting hours of real time.

Right now `RememberedLiveries` maps a hex id to a title-store view and nothing else. `gf_rememberLivery` inserts or overwrites the entry. `gf_getRememberedLivery` removes an entry only when its title has become uncreatable. Nothing ever removes entries for aircraft that are gone, so the map grows for the whole run. To age entries out, each one needs a last-used time. I'll turn the value into a small struct holding the title and a `steady_clock` time point. The time is set when the livery is remembered and refreshed on every successful lookup, so an aircraft still being matched never expires.

Pruning could run on every insert, or from a separate timer. Scanning the whole map on each insert is wasteful, and a timer would need a hook in the engine loop. Instead, I'll check inside `gf_rememberLivery` whether `forgetLiveriesEvery` (10 minutes) has passed since the last sweep. If it has, `std::erase_if` drops entries whose age is at or above `forgetLiveryAfter` (3 hours). The `>=` comparisons matter and the test should pin them. The sweep runs before the insert, so the new entry is never swept.

For testing, I'll add a settable function-pointer clock, with null meaning the steady clock. Setting it also resets the last-sweep time, so a fake clock starting at epoch behaves predictably. The test should remember 500 ids, advance fake minutes, and check the map size at each step. One id should be looked up at 120 minutes so it survives the 180-minute sweep, and later ones should expire. Other code that assigns into `RememberedLiveries` directly, such as the reset test, has to build the struct now. Callers reading `.second` as a view probably need a look too.